The alt text that `--alt` writes for a picture is only its file name without the extension, which often tells a reader little. The alt text should come from a better source for each picture, and `link` and `sync` should produce the same result.

Today AddPictureAttributes fills an optional string_view from NameWithoutExtension(name), so the alt text is just a slice of the name. To base it on more than the name, I have to look at the picture in its folder, the same way PictureSizeOfFile already joins base with the name. I'll do that in a helper in cli/items.h, next to the item arranging that link and sync will now share. It takes base and name and returns an owned std::string, so altText becomes optional<std::string>. A string_view would dangle once the helper's result goes away. I need to check that WithImageAttributes accepts the new optional type, or give it an overload.

The helper should probably fall back to the name without its extension when the picture offers nothing better. That keeps current pages unchanged where no better text exists. It also has to cope with files it cannot read or that have odd names. Since sync compares the markup it regenerates against the page, the alt text must be deterministic, or a block that is in step could be reported as changed. Tests should check three cases: a picture with better text available, one without it (falls back to the bare name), and a synced block that stays in step when run a second time.